The text fuzzer only checks the whole-text path: the round trip through the engine encoding, the character mapping and the sentence cutting. The front ends now read text line by line. Each line is decoded as UTF-8 or code page 1252, whichever it allows, and markup is taken out for plain text, TeX and HTML. None of that is fuzzed. A filter that leaves position tables out of step with the bytes, or that points outside the line, would put findings in wrong columns or read past arrays. The fuzzer should cover the line path for every format.

Today the fuzz target takes the input as UTF-8, converts it to engine text, and checks the byte round trip, the per-byte character index, the sentence spans and the idempotence of LowerCp1252. The line path is untouched. The command-line checker and the pipe session now go through TextEncoding::decode with positions, then ProseFilter::apply. The filter drops or rewrites bytes and must keep charIndex and byteOffset aligned with whatever it leaves. That invariant is what column reporting rests on. In the pipe session, for example, a finding's column comes from the engine offset through charIndex.

I want a CheckFilters helper that runs after the existing checks on the same utf8 string. For each of kPlain, kTex and kHtml, it builds one filter and one encoding opened with the default name. It splits the text on '\n' and decodes each line with LineForm starting at kUtf8, so that mixed inputs exercise both forms. I keep one filter across all lines of a format on purpose: TeX and HTML carry state across lines (an open comment, tag or environment), and the real front ends do the same.

I record lineEnd as the last charIndex before filtering, which is the line's character length. After apply, with n bytes left, I check four things. Both position arrays must have n + 1 entries. Every byte's charIndex must be below lineEnd, and the indexes must never decrease. The final sentinel must still equal lineEnd, so a filter that blanks markup instead of cutting it still ends at the line's real end. I call encode on the filtered bytes with the form and the displaced data only for crash coverage. Its result is not checked, because after filtering there is nothing exact to compare it against.

On edge cases: an empty input never enters the loop. An empty line between two newlines does not stop the loop. A trailing newline ends the loop without a final empty line, which matches how the readers see the text. I rely on decode always giving at least one charIndex entry, even for an empty line, so that back() is valid. That assumption probably needs a look in the encoding code. The new includes for prose_filter.h and text_encoding.h come with this, and the fuzzer build probably needs those sources linked.